When an entry's URL is itself an HLS playlist, the console reporter prints a "stream" line naming that same URL, and a "station" line whenever the station text arrives. Neither line tells the user anything new. The output should stay quiet in this case.

ConsoleReporter::OnText prints a "stream" line each time the Source text differs from the remembered source. It prints a "station" line once a source is known and the station text is new. That suits a playlist that leads somewhere else. When the entry's own URL is an HLS playlist, though, the Source event probably reports the entry URL itself. The prefix already names that URL, so the "stream" line repeats it. Because source is now non-empty, the station name then gets shown as if a playlist had named the station.

I still record the source, so later changes are noticed, but I skip the "stream" line when source equals url. The station check also requires source != url, which keeps the earlier behaviour where an untitled direct stream shows no station. I extend the existing test so that a station event, then a Source event equal to the entry URL, then another station event all produce no lines.